Datasets can only be created inside the one central data module, which owns the connection, the transaction and every named dataset at once. A screen or store that wants its own dataset has to drag that whole module along. A dataset that is destroyed before the module can also leave a stale entry behind, and a later commit or rollback would still try to close it.

Datasets should instead work against a plain open-database object that any part of the program can be handed. They should be safe to create and destroy in either order relative to that object. An export should be able to read every row without moving the grid's current row. Dataset error messages should appear in Hungarian, like the rest of the interface.

Right now each Dataset holds a `TData& m_module` and pushes itself onto `module.m_datasets` in its constructor. Every statement it prepares is built from `m_module.ZCon1.attachment()` and `m_module.IBTrans1.raw()`. Opening, executing and closing go through the module's `startIfNeeded`, `statementFinished` and `datasetClosed`, and the order-key plan comes from `orderKeyOf`. The destructor only resets cursors and statements. It never takes the dataset off the module's list, so registration only works in one direction. The thrown messages are English strings such as "Cannot modify a read-only dataset." and "'%1' is not a valid date".

The real problem is that `TData` is a single object holding all the named tables, queries and data sources alongside the connection. I want to split the connection and the one transaction into a `Database` class that can be handed to whoever reads or writes. That class keeps the rule that ending the transaction closes every dataset registered on it, wherever that dataset lives. For the rule to stay correct once datasets are created and destroyed freely, they need to register through `registerDataset` and also call `unregisterDataset` when they go.

I could keep a reference and require that the database always outlive its datasets. That is fragile once stores own datasets. Instead I store `Database* m_database`, which the database nulls when it goes away; I still need to check that its destructor actually does this. Every use goes through a `database()` accessor, which throws `fb::Error(fb::notConnectedMessage())` when the pointer is null, so a late call fails with a readable error rather than touching freed memory. The destructor unregisters only while the pointer is still set. A `QPointer` alone would not be enough, because the explicit registration is still needed for closing datasets on commit.

Two further needs come with the split. First, when the connection closes, the prepared statements die with the attachment. So `Database` and `Connection` (both friends) need `dropStatements`, which clears `m_keyedStatements` and `m_stmt`. It does not reset the forward or backward cursors, so I still need to check that callers close the datasets first. Second, an export wants every row without disturbing the fetched stretch or the current row. `prepareCopy` builds a new statement from `statementText()` in the same transaction, binds the current parameters with `bindAll`, and hands the statement to the caller to run with its own cursor.

The messages are moved to Hungarian. Invalid dates and integers use the shared `fb::invalidDateMessage` and `fb::invalidIntegerMessage` helpers, which name the column in `setFieldText` and pass an empty name from `setParamDateText`. The out-of-range column errors now report a 1-based column number against the table name, and `setFieldText` also gives the column count. Beyond this file, the header has to change: the constructor, the `database()` accessor that replaces `module()`, and the friend declarations. The work locks have to move off the module and onto the database's signals. Every caller of `module()` or of the `IBTable`/`ZQ` members needs porting as well, which probably touches many screens.

Tests should cover five things. A dataset destroyed before the database must leave no entry, so a later commit does not touch it. A dataset that outlives its database must throw from `open()` and must destroy cleanly. `prepareCopy` must leave `recNo()` and the fetched row count unchanged while reading all rows. Closing the connection must drop prepared statements, so reopening prepares them again. Finally, `setFieldText` must produce the new messages: a bad date naming the column, and an out-of-range index reported as index plus one together with the count.